When a job names a volume by its local device path instead of a region-qualified name, the generated IAM policy leaves that volume out entirely. The proxy instance knows its own region, but the policy tool does not, so the documents it prints are missing the permissions those volumes need, and any copy to another region is missing too. The policy should still cover such volumes by allowing every region. That includes the KMS "use keys only through EC2 and RDS" condition and the copy target regions configured for the job, so a policy generated ahead of time does not fail at run time.

Today `JobPolicies` calls `AmazonCommonUtils::SplitSourceDeviceName` for each device and drops the device with `continue` when the region comes back empty. A volume given as a local path therefore adds nothing. It adds no region, no resource kind, and no copy regions from `job.host.copyRegionMap`, because that lookup needs `sourceRegionName == region`. The policy silently under-grants. I would rather over-grant on region than omit the volume. The region is truly unknowable offline, and that is what the comment should say. So whenever `GetAmazonRegionId(region)` is zero, I treat the region as a wildcard "*" and insert it into `own.regions`. That covers an empty region and also an unrecognised one, which today passes through verbatim. In that case I skip `own.partition`, because `PartitionOf` has no meaningful answer for "*". The partition then comes from another device or stays at its default. For copies, an unknown source region has to match every `copyRegionMap` entry with the right `copyId`, so every configured target region gets added.

The wildcard then reaches `PolicyFor`. The `kms:ViaService` values are built as service + "." + region + `DomainOf(region)`, which gives "ec2.*…" and "rds.*…". `StringEquals` would compare those literally and never match, so whenever any region is "*" the operator has to be `StringLike`. Concrete entries such as "ec2.us-east-1.amazonaws.com" still match themselves under `StringLike`, so mixing known and unknown regions stays correct. I still need to check what `DomainOf("*")` returns. I also need to check that resource ARNs built from `s.regions` accept "*" in the region field, which ARNs generally allow.

Tests should pin down several things. A job with a local-path device now yields statements instead of none. Its ViaService condition uses `StringLike` with wildcard entries. A job with only named regions keeps `StringEquals`. Every target region in the copy map for that `copyId` appears. The partition still follows any device whose region is known.